Two test files each contain a hand-rolled timer loop that finds the visible settings window, types a nickname into it and clicks Save while the modal dialog blocks the menu click. One is the main-window test that opens settings from the menu, the other is the message-flow test that saves settings while an answer is pending. The copies are already drifting apart: only one of them checks modality. I want a single shared helper for this, so both tests stay short and check the same things. The main-window test should also assert that the save actually happened.

In the main-window test, MenuOpensTheSettingsWhoseSaveNamesTheNextBubbles starts a QTimer every 10 ms before clicking MenuButton. That click only returns once the modal SettingsWindow has gone. The timer walks QApplication::topLevelWidgets(), picks the visible SettingsWindow, and records whether it is Qt::ApplicationModal. It then fills "NicknameBox" with 小红 and clicks "SaveButton". The message-flow test repeats the same loop, minus the modality check. The Gate class and the web-request blocker are also copied between tests and benches, and they are being moved into shared support headers at the same time. So the settings filler belongs in a shared helper as well, test::SettingsFiller in SettingsFiller.h.

The helper takes the nickname in its constructor and starts polling right away. That matches both call sites, which create it just before the blocking click. In the message-flow test it is created inside the opener's timeout, because that timer stops itself there. The helper exposes saved() and wasModal(). The main-window test then checks EXPECT_TRUE(filler.saved()) and EXPECT_TRUE(filler.wasModal()) separately. Before, a single `seen` flag covered "found the window and it was modal". Splitting it means a failure says whether the dialog never appeared or appeared without being modal. The helper must stop its timer once it has acted, as the old loop did, and it has to run on the GUI thread inside the modal event loop.

With the loop gone, this file no longer needs the QLineEdit, QTimer, SettingsWindow and ColourButton includes. QApplication is probably still used elsewhere in the file, so that include stays. The test itself should still check that App().BotNickname becomes the GBK form of 小红, and that the robot bubble on the page shows the new name after settle().